The sort pipeline and output layer print write and open failures straight to a console. Callers should instead get those failures back as data and decide when and how to print them. The allocation-counting sort test still builds a captured console just to satisfy the old signatures, and it needs to follow the new interface.

In `allocations_to_sort`, the test currently makes a `testing::captured_console` only so it can pass `con.con` to `sort_inputs` and `close_outputs`. Those functions now take a `failure_list&` in that position. Output failures are recorded as entries holding the message, the path and the reason, not printed. Warnings probably move to a `warn` callback in `pipeline_settings`. The test no longer compiles against the new signatures, so it has to pass a `failure_list` instead.

I could build the list and then hand it to `print_failures` on a captured console, the way `sort_in_memory` does. This test only counts allocations during sorting and checks the counts, though, so a bare `failure_list` is enough. Leaving `warn` unset is probably fine too, but it is worth checking that an empty callback is allowed. The test should still show that sorting and closing succeed, that `input_bytes` matches, and that the allocation count stays the same. Accumulating failures must not add steady allocations, because nothing fails in this test.